Running plain SQL text through the SQLite connection re-prepares the statement every time, even when the same text was run a moment ago. A look-up that runs on every reload, or the savepoint statements around each unit of work, pay this cost again and again. On a table with many columns and indexes, preparing costs more than running. Repeated single-statement texts that are not marked for preparation should become cheap to run again. Multi-statement text must behave as before, and memory use must stay bounded because most texts carry literal values and are seen only once.

Today `Run` turns the text into UTF-8 and hands it to `RunCached` when `st.prepare` is set. Otherwise it loops with `sqlite3_prepare_v2` over every statement in the text, runs each one through `Execute` and then throws the prepared statement away. That prepare step is the cost. Texts that recur, such as a per-reload look-up or a savepoint, are compiled from scratch on every call. `RunCached` already has the reuse machinery: the `Kept` struct plus a body that binds, steps and resets on every way out so no read lock is held.

I want a second map, `recent_`, keyed by the exact text. Folding these texts into `cache_` is the wrong choice because that cache belongs to statements the caller explicitly asked to prepare. Unprepared texts often embed values and appear only once, so they would evict the useful entries. The new map gets its own small bound, `kRecentSize` of 64, and is simply cleared when full, the same policy `cache_` uses with `kCacheSize`. To share the execution path I move the body after the lookup in `RunCached` into a new `RunKept(Kept&, ...)`, and both maps call it.

The main edge case is multi-statement text. Only text that is a single statement may be kept. I check that the prepare started at the beginning of the buffer and that the tail holds nothing but spaces, tabs, CR, LF or semicolons (`OnlyBlanks`). A trailing comment therefore fails the check and the text just runs the old way, uncached, which is correct. If the first prepare yields a null statement because the text holds only blanks or a comment, `whole` may still be true, but the `!stmt` continue comes before the check, so nothing null gets stored. The lookup runs before any prepare, and `key` is built then and moved in on insertion. Teardown matters too: the destructor has to clear `recent_` before `sqlite3_close_v2`, just as it does for `cache_`. I should check that `positional_` is still computed before the early return, since `RunKept` probably depends on it.

Tests should pin down several things. Running the same unprepared single-statement text twice returns the same rows and affected counts, including with bound parameters. A text with two statements still runs both. A text with a trailing semicolon and newline is treated as whole. Filling past 64 distinct texts keeps working. A kept SELECT does not block a later write from another connection, which shows the reset happens.